The message pane in the event log viewer goes wrong in two ways. When the folder holds journals but none belong to the current user, or no system journal exists, it still says "No journal files in …", which misleads. And once shown, the message never goes away: it stays when the user switches to a log that has files, or after the user's journal appears. The pane should name the missing journal file. It should also clear as soon as a read finds readable files.

Today the worker reports `source->problem()` once, before its loop, and only if it is non-empty. So an empty problem is never sent, and whatever an earlier watch left in the pane stays there. `SdJournalSource` works out its problem a single time in the constructor and never looks again. And `journalFilesProblem` only knows found and readable counts, so a folder full of other users' journals looks empty. I will keep the folders and options in the source, move the check into a `filesProblem()` helper, and run it again in `takeInChanges` while a problem is still set. Once a file is readable it stops checking. In the worker, I will report the problem after each read: always on the first read, even when it is empty, so the pane clears, and after that whenever it changes. The report goes after the stop check, so a stopped worker says nothing. `countJournalFiles` gains an `others` count of `.journal`/`.journal~` files that belong to a different kind or user. `journalFilesProblem` takes the kind and uid so it can name `system.journal` or `user-<uid>.journal`, adding " found" or " in <dir>".

Tests pin the text for each count case. The main window test checks the new user-journal wording. It then checks that the pane clears when switching to the system log. It also checks that the pane clears when the user's journal file is appended to an application-log watch that is already running.